The dispatch tests still check the client's connection state through globals and form fields: the held partial line and its bound, the "dropping an overlong line" flag, the channel state as a bare integer, the current channel, the server name and the nick. That state is meant to live with the connection session, not with the server window, so the tests should read and set it there. Nothing they check should change.

The `!time` test is also fragile. It compares the reply with the clock label's text, but the reply gives the time at the second it answers. It should accept either second across the answer.

Today this test file reads the client's receive state straight from statics and form members. These are `frmOrvelIRC::PartialLine` and `frmOrvelIRC::MaxPartialLine`, `DroppingLine` and `ChannelState` on the server form, and `IrcData::ServerName` and `IrcData::CurrentNick`. To fake being in a channel it sets the state by plain assignment (`c.s->ChannelState = 2`) and calls the static `frmOrvelIRC::SetCurrentChannel`. The state now sits behind a session, so these tests have to go through it. That session has a line-framing part that exposes the held text, whether a line is being dropped, and the bound. It also has a typed channel state with `None` and `Joined`, the current channel, the server name and the nick. The other test helpers (the exchange and restore code, the fuzz checks, the command tests) probably need the same switch, including reaching `Tcp1` through an accessor. I still need to check each of them.

Outside the clock reply, I keep every assertion the same and only change where it reads from. The held block, the bounded remainder, the flood with CR LF and lone CR endings, and the clean start after a closed link or `/SERVER` should all pass unchanged against the session. The bound is still 64 KiB, as the "dropped" message text says. That message, its colour and the checks that the held text never exceeds the bound all stay. Wrapping the old globals in shims would be less churn, but that would leave two sources of truth. The point is for the tests to pin the session as the owner.

The channel state changes from an int to an enum, and that needs care in the data-driven `serverLines` test. Its rows give the state as an int, and the old code compared 0 and 2. I convert in both directions: `core::ChannelState(state)` when setting and `int(session().ChannelState())` when comparing. The `state != 0` guard before setting the current channel stays as it is. This works only if the enum values still equal the integers the rows use: `None` must be 0 and `Joined` must be 2, matching the old checks. Where a test wrote 0 or 2 by hand, I use the named values.

The clock reply is the real behavioural fix. The test used to fire `Timer1`, capture `Label22`'s text, and expect that exact string inside the reply. The reply probably now formats the current time when it answers rather than copying the label. If a second ticks between the timer firing and the answer, the old test fails for no real reason. I still fire the timer and check the label is not empty, so the dashboard clock keeps being exercised. Then I build the expected reply with `core::ClockText` before and after each `repliesTo` call, and accept a single reply matching either. Bracketing the call this way covers one second boundary inside the answer. It does not cover a gap longer than a second, which the test does not expect to happen.

The second `!time` case keeps its mix of lines: `#C` in another case, `!time please`, another channel, a NOTICE quoting one, and a line from the server. Exactly one reply must still come out, now matched through the same before-or-after check. The case with no channel still expects no reply.

In the end the tests should pin that the held text, the dropping flag, the channel state, the current channel, the server name and the nick are all observed through the session. They should also show that a new connection or `/SERVER` resets the channel state to `None`, that closing the link drops it to `None`, and that the welcome sets the server name.